Tallying a large charge file still costs too much per line. Each line gets a call to read its values, the line feeds are searched for one call per line, and the monthly and daily sums with their peaks are updated line by line. Lines of the common shape should be read and summed faster, and the results must stay exactly the same as today's, including for lines of unusual shape.

Today ValuesOfLine first tries an anonymous-namespace FastValuesOfLine. It checks three two-digit pairs at 22, 25 and 28, then walks the charge bytes one at a time, skipping leading blanks and accepting digits and commas. Anything else falls back to field-by-field ConvertField with StripCommas. That fast path is a loop over bytes behind a function call, so it cannot be inlined into the tally loop in the reader. I plan to turn the body of this file into GeneralValuesOfLine, used only when the shape is unusual. FastValuesOfLine moves to the header as an inline word-at-a-time reader. It reads eight bytes of HH:MM:SS with the colons forced to '0', and eight bytes of charge with leading blanks zeroed. A single comma at byte 4 is shifted out, and both words are checked and converted with SWAR digit tricks. On a big-endian target it simply returns false.

The new fast path is narrower than the old one. It accepts a comma only at byte 4. The old loop accepted commas anywhere, for example "1,234,56", and such lines now take the general way. Tests should pin that the two paths agree on all-blank charges, a charge with no comma, a comma at byte 4, commas elsewhere, a non-digit in the time, and lines shorter than 31 + kChargeWidth. The callers need a look: TallyPart and any other users of ValuesOfLine must call the fast path first and then GeneralValuesOfLine.